The test host cannot tell a test what a plug-in sends back during a process call. CLAP output events are only counted, and VST3's output parameter changes are dropped. This leaves the effects' readings, such as the delay played in samples and in ms, untested. We need to check that a plug-in sends a reading only when it changes, and what value it sends. A VST3 host should also pass those readings on to the edit controller, as a real host showing them would. Some comments also still describe the plug-ins and headers as DPF's, and they should be corrected.

Today the shared instance interface has no way to report output events. The CLAP side's OutputEvents only increments a counter on each push, and the VST3 side ignores the output queues after process. Tests that want to check the readings can only poll values afterwards. They cannot see whether a point was sent on every call or only on a change, and they cannot see the frame it was stamped at. I'll add a protected list to the base class, m_sent, holding ParameterEvents, with a const accessor. Each format fills it in order of sending and clears it in every Process call before filling it, so the list always describes the last call only. Keeping the list in the base class, and not in each format, gives tests one format-neutral view.

For CLAP, TryPush keeps only CLAP_EVENT_PARAM_VALUE events in the core event space and records time, param_id and value. Those values are already plain. For VST3 the output points are normalised, so I convert each through the controller's normalised_parameter_to_plain. Each point is also handed to set_parameter_normalised, the way a host keeps the controller's display current. The order follows queue by queue, then point by point, which is the order the plug-in filled them.

I'll also reword the header comments so they no longer tie the plug-ins or headers to DPF. That includes the symbol note: the plug-ins themselves put the symbol in the module path. A test should check that a reading arrives when the played delay changes and is absent on a steady call. It should also check that the plain value sent matches what the plug-in reads back.